The ODDS tab's grid accessors have vague names: InputGrid and ResultGrid do not say what each grid holds. They should be named for their contents, the records typed in and the prices that come out, so tests and callers read plainly.

OddsTab currently exposes InputGrid() and ResultGrid(), backed by m_input and m_results. It also keeps a BoxBinding and a FilteredLineEdit called m_edit12, whose name says nothing about what it holds. I'm renaming the grids after what they carry: RecordsGrid() over m_records for the typed records, and PricesGrid() over m_prices for the computed prices. The edit becomes m_cut_percent. While in the header, I'm swapping BoxBinding for ControlWidgets<OddsPage> from the control_table header and dropping the now-unneeded forward declarations. I'm renaming instead of adding aliases so that only one vocabulary survives.

Every caller of the old names has to follow. This GUI test types into the ODDS grid and then calculates, so it now goes through RecordsGrid(). The cells and values it types stay the same. Other uses of ResultGrid(), probably in the ODDS tab source and in other tests, still need a look. The test should keep checking that long records give long prices after calculation.